When a floor-plan picture is refused for being a file far longer than its pixels could need, or a JPEG with more than 64 scans, the map dialog says it is too large and quotes the pixel bounds. This happens both when the picture is chosen and when it is stored in the parameters and loaded on open. The picture is well within those bounds, so the message misleads. It should name the bound actually passed, together with the file. A chosen picture refused this way must still leave the previous map in place. The file's name must appear in the message exactly as it is.

Today the picture inspector has one refusal verdict for every bound. A picture over the pixel bounds, a file longer than its pixels plus MaxPictureMetadata allow, a file with more than MaxPictureMetadata bytes before its pixels, and a JPEG of more than MaxJpegScans scans all come out as TooLarge. The map dialog sees only that status. For TooLarge it prints the pixel bounds, "每边最多16384像素, 总共最多8192 × 8192像素". A 16 x 16 PNG padded to 17 MiB is therefore reported as if it had too many pixels, and so is a small JPEG with 65 scans. TooSlow and TooMuchMemory already have their own statuses and their own messages, and the floorPlan test already pins those texts.

The fix follows that existing pattern. Refusal takes the verdict it stands for, and the public PictureStatus gains TooLong and TooManyScans beside TooLarge. The reader passes each one through unchanged. I prefer this to parsing the inspector's `why` text in the dialog. That text is English debug output meant for the log, not something to branch on. The reader tests that currently expect TooLarge for over-long files, comment-padded GIFs and JPEGs, white-space-padded PGMs and 65-scan JPEGs must now expect the new statuses. The pnm check that stops once a refusal is recorded must look for TooLong, because that is the verdict the room before the pixels now gives.

In the dialog, the messages for chosen and stored pictures probably both need a case for each new status. The texts I want are " 地图\"%1\"的文件长度超出其尺寸的图片所需" and " 地图\"%1\"的扫描超过64次". The dialog code still needs a look to make sure both paths, the choice and the load on open, go through the same mapping. There is one edge case here. If the scans message is built by chaining arg calls, say the path first and then the number, then a path that itself contains "%2" has that placeholder replaced by the number. The number must therefore go in without rescanning the inserted path, for example by using one multi-argument call or by putting the count into the literal. I want the test to catch this, so the scans fixture is named "scans%2.jpg".

In the floorPlan test I am adding two markers. "@long" is a sparse PNG of 16 x 16 pixels with MaxPictureMetadata plus 1 MiB of room, written only when a row uses it so that other rows pay nothing. "@scans" is a 64 x 64 grey JPEG of 65 scans, built by jpegFile and written with the other fixtures. Both count as bad choices, so exactly one message box must appear. The label and map path must stay at cwdplan.png and the old picture must still be drawn.

I am also turning the chain of conditions that builds the expected text into a small lambda, reason. That way the same mapping serves the stored case. I am adding a row where the stored path is the over-long file and nothing is chosen. It loads nothing and warns on apply, and the warning must contain the file name and the too-long reason but not the pixel bounds. For stored values with no special reason the lambda returns an empty string, which every message contains, so the existing rows keep passing.

What the tests should pin down is this: a file passing a bound other than pixels is never described with the pixel bounds. The message names that bound and the file, whether the picture was chosen or stored. A "%2" in the path survives into the message untouched.